The flat combo box source no longer matches the project's formatting style. One Qt include sits out of alphabetical order, a few short functions are squeezed onto a single line, and one long painter call wraps badly. Please bring the file into line with the style used elsewhere, so formatter checks and future diffs stay clean. Behaviour must not change.

Right now the file's include block lists QAbstractItemView after QPainter instead of in sorted order. The anonymous-namespace helper Outline and the member CFlatComboBox::CursorPos each have their body on the same line as the signature. In paintEvent, the drawItemText call for the label breaks its arguments at a point that leaves the first line too long. Other files touched alongside this one get the same treatment, with short bodies expanded onto separate lines. So this is probably a project-wide pass to match the formatter's settings, such as no single-line function bodies, sorted includes and a fixed line width, rather than anything specific to the combo box.

I'd rather let the formatter produce the result than hand-tune it, so the layout is whatever the configured tool emits and stays stable on re-runs. Moving QAbstractItemView up is harmless: the Qt headers here don't depend on include order, and the class's own header stays first. Re-wrapping drawItemText only moves opt.currentText onto the continuation line; the arguments and their order stay the same, and so do Outline's call to Draw3dRect and CursorPos's use of QCursor::pos(). No test needs to change for this file. The existing combo box tests should still pass untouched, which is the check that nothing slipped during reformatting.